A few statements in the serial link code are squeezed onto one line: the sleep loop in delayMs, the ComLink destructor body, and a conditional inside workerMain's answer-gap hold logic. They break the brace-and-line-break style the rest of the file follows. This makes them harder to read and to step through in a debugger, so they should be laid out to match the file's style. Behaviour must not change.

delayMs loops on sleep_until until Clock::now() passes the deadline, and the whole loop sits on one line. The ComLink destructor just calls closePort() in a one-line brace body. In workerMain, the check that pushes `until` out to lastSent + ANSWER_GAP when responseMode is not MODE_IDLE is a one-line if followed by a long expression. Those three spots read oddly next to the multi-line code around them, and a breakpoint cannot be set on the body alone when it shares a line with its condition.

I'm only breaking lines here: the loop body, the destructor body and the if body each go on their own line. Every condition, comparison and call stays exactly as it is, including the later clamp to heldSince + MAX_HOLD. Since nothing semantic changes, no new test is needed. The existing build and tests should simply pass unchanged. It's probably worth running the project's formatter, if it has one, so it doesn't flip these lines back.